Every editor (team, coach, meet, athlete) describes its database row in pieces. It has a column list that is private to its source file, and then, at each call site, it spells out the table name and the key column name as string literals beside that list. Those three things belong together, but today they can drift apart. The table descriptions are also unreachable outside their files, so other code cannot read or check a table the way the editors do. I want each table's name, key column and column layout described once and available to the rest of the program.

Right now the team file keeps teamColumns() in an anonymous namespace, and it returns a static vector of Column<TeamRecord>. TeamEditor::open passes "TEAM", "Team", the key, the record and teamColumns() to openRecord. save does the same for updateRow, and it passes "TEAM" plus the columns to insertRow. That is the same table identity typed three times. The coach, meet and athlete files repeat the pattern with their own literals. A typo in one of those strings can leave a single operation pointed at the wrong table or key.

I'll bundle the table name, key name and columns into a RecordTable<R> and make the static return that whole object instead of a bare vector. Then openRecord, updateRow and insertRow each take just the table. I could leave the literals at the call sites and only widen the accessors, but that keeps the duplication that is the real problem. I'm taking teamRecordTable() out of the anonymous namespace so other code can reach it, and the coach, meet and athlete tables get the same treatment. Where a file still has private helpers before the accessor, such as the meet's kindFromStored or the athlete's customValue, I'll close the anonymous namespace before the table and reopen it afterwards. The literal table texts stay the same, so the SQL should not change. A header presumably needs to declare the new accessors, and the helper signatures in the shared record code have to change too. That still needs a look.

One edge case is that the team's save also runs a raw "SELECT TCode FROM TEAM" query and a FAVORITES update. Those stay hand-written. A test should open an existing team, change its code, save it, and check that the row and the favourites follow the change. It should also check that inserting a new team returns a key that reopens to the same fields.